Today the tool can only play a batch of matches with one fixed AI setup per side, so there is no way to rank several AI scripts against each other. I want a ladder mode, `rtsdemo --ladder FILE FILE... [--games N] [--frames F] [--jobs J] [--seed S] [--level FILE] [--shard K/M] [--data DIR]`. It should play every pair of scripts on both sides for N games each. It should split the work across threads and machines the way `--batch` does, and its result lines should be summarizable. Batch summaries must refuse ladder lines rather than mix them in silently.

Right now the batch file owns everything about a batch run. `ParseBatchArgs` checks its own flags, and `RunBatch` calls it, loads the data through a `RecordingPlatform` and `HeadlessHost`, and reads the level file. It then plays through `RunMatches` and draws the progress line inline. On the other side, `RunSummarize` reads JSON lines and rejects lines from another batch by comparing matches, frame limit and first seed. It also reports repeats and missing match ranges, then prints the summary. All of this assumes there is only one kind of run.

A ladder needs almost all of that machinery. It needs the same thread pool, the same data and level loading, the same progress line and timing, and the same reading of result files with duplicate and gap detection. Only the match-to-AI mapping and the "same run" test differ. I could add a ladder flag to `RunMatches` and `RunSummarize`, but that would put a ladder branch inside every batch path. I would rather split the pieces along what varies. A parallel player takes `play(k)` and knows nothing about seeds or AIs. A small `MatchData` object owns the loaded data and the optional level. `PlayAndPrint` takes a line formatter and a label ("batch" here) for the progress text. `ReadResultLines` only collects text with its file:line prefix. `MergeResults` takes a reader that returns a match and a run key as a string, and the caller decides what the run key contains. `RunMatches` stays as a thin wrapper so existing callers keep working.

Option parsing moves out as well. `BatchOptions` lives with the general options and is filled by the main invocation parser. That parser can then check `--ladder`, `--games` and the shared flags in one place, and the batch and ladder error messages can carry their own usage lines. `RunBatch` takes parsed options, and `ParseBatchArgs`, the local `ParseNumber` and `kMaxMatches` go away here. The header comment that lists the usage goes too. `MatchData` holds the platform and host through `unique_ptr` so the header can forward-declare them. This also keeps the platform at a fixed address for the host that refers to it.

There are edge cases to keep exact. Batch summarizing must now refuse a line that parses as a match but carries a "ladder" key, and name the problem instead of folding it in. The run key keeps the same three parts as before (matches, frame limit and the seed minus the match number), so mixed batches are still caught, now with "another batch" built from the label. The number of matches for the missing-range check now comes from the first kept result. When no result is kept, the message "no match to summarize" is still printed and the status is 1. A file that cannot be opened still ends reading; the caller probably has to turn that into status 2. The progress line still appears only when err is standard error on a terminal, and the summary seed still uses `options.Seed + range.First`.

Elsewhere, the entry point has to call `RunBatch` with the parsed options, and `SummarizeBatch` with the lines it has read. The ladder runner and its summary need writing on top of these pieces, and that code still needs a look. Ladder match counts are scripts × (scripts − 1) × games. They must stay within 1000000 so that `ShardRange`'s overflow argument still holds.

Tests should pin down the ladder parse: three scripts and four games give 24 matches, with shard, frames and the default seed carried through. They should also cover the named refusals: one script, a duplicate script, a foreign flag, zero games, and too many matches. Batch values should now be read from the parsed invocation, and batch errors should carry the usage line. Finally, a batch summary should reject a ladder line while producing the same output as before on ordinary batch lines.